The sources no longer match the project's formatting style. Some lines run past the column limit, and includes and comments are laid out inconsistently. A pass is wanted so that the checked-in code is what the formatter produces, and a format check then comes out clean.

This file is a fuzz harness. Two of its lines are too long.

In this fuzz harness, two single-line if statements run past the column limit. One is the Link case in PlainResolver, which looks up p[0] in the link's local map and, on a hit, returns in_value. The other is the check in LLVMFuzzerTestOneInput that splits the remaining input on '|' into segments when pos < size. The fix is to put the body of each on its own indented line, the way the formatter wraps them. I keep them as brace-less ifs rather than adding braces, because the other short ifs in the file are written without braces and the formatter does not insert them.

Behaviour does not change. The local lookup still happens before follow(v.as_link(), p, depth + 1, nesting), and segments stays empty when pos is not below size. The other files get the same treatment: gtest includes grouped before the standard headers, and case labels and trailing comments re-wrapped or re-aligned. No new test is needed beyond the existing suite and fuzz corpus still passing, plus a format check reporting nothing to change.